The document engine only knows goods documents: quantities and prices give the amounts, and the balance only runs up or down. Cash and bank documents (receipts, payments, transfers between accounts) cannot be built on it. Their amounts are typed by hand, a transfer pays out at a rate, they carry a currency, their lines name a cash or bank account, and single-record forms save their own fields. The stale-row check is also too strict: it refuses a write even when the other workstation set a column to the same value this form is writing.

Today computeRefresh switches on family.lineRule with only WeightPriced, WeightQuantity, Cartons and None. The running balance is either Up (amount − deduck − pay) or Down. The header totals come from the goods rules. None of that fits money documents. Receipts and payments take the amounts as typed and settle the balance by amount + deduck. A transfer pays out amount × rebate, and the balance counts what arrives, pay − deduck. So I want two new line rules, Typed and Rate, and two running modes, Settle and Received. The running update becomes a plain switch over the modes. For Typed and Rate the header takes the totals of amount and deduck (and pay for Rate) and the closing rest.

The carried-forward first line holds the opening balance. Today its typed values are added into the totals and the running balance like any other line. For money documents that would count the opening balance twice. I skip that line in the loop. Its rest still seeds `running` before the loop. This changes the totals for every family, so existing goods families need a look to confirm nobody relied on it.

Currency is a header combo written to hbzl. It can come from the partner, so findPartner needs to return the currency. It can also be written into each line's hbzl. updateLine and lineChanged must then cover pay and hbzl, or the computed pay of Rate and the line currency would never be saved. Some families also repeat header columns on their lines. After the header update in writeComputed I copy the mapped values into the lines with one UPDATE by mainintno. That is simpler than threading them through every Line.

enterItem gets an Account kind. It looks the code up in the bank table, writes sphh, spmc and the currency into spec, and refuses the carried-forward line with carriedText. The product path also copies spnh now. New lines start with the family's line name in spmc. Money families therefore need a different purge: a line with an empty name but real money must not be deleted at close. purgeCondition adds amount=0, deduck=0 and pay=0 when the family keeps figures, and close uses it. I expose it so other purges can share the same rule.

The stale check compares every shown column and throws if any differs. That is wrong when another station wrote exactly the value this form is about to write. I pass the HeaderInput and flag a conflict only when the current value differs both from what was shown and from what will be written. The date is compared only when one was given. Extra boxes are compared as strings. The partner lookup writes only the partner code, so applyPartner gets its own narrow check on customerintno against the found id. requireAsShown with no input returns at once. Single-record forms get saveRecord. It checks each column against the form's record spec, rejects non-finite doubles, updates the first line and the header, and notes the write as this form's own. lineValues reads that first line back.

Tests should pin down these points. A Typed receipt totals amount and deduck and runs rest down by amount + deduck. A Rate transfer sets pay to amount × rebate and runs rest by pay − deduck. Values typed on the carried-forward line are ignored. Currency follows the partner and reaches the lines. Close keeps an unnamed line that has money. requireAsShown accepts a concurrent identical write and refuses a different one. saveRecord refuses a column outside the spec and a NaN value.